Writing a model source file can use far more memory than the model itself. In the parts-decomposition layout every part repeats its polygons, so the generated text can grow much larger than the model, and today the whole text is built in memory, then copied again with Windows line endings before anything reaches disk. Large models can therefore need roughly twice an already oversized text in memory at once. Writing a source file should use only a bounded, modest amount of memory. The file contents must stay byte-for-byte the same, and the in-memory text function must keep returning the same text.

Right now `SourceText::write` builds the whole text in `out_` and returns it. `model_source_text` hands that string back, and `write_model_source` takes it, reserves a second string of about `text.size() + text.size() / 16`, copies every character into it with a `'\r'` before each `'\n'`, and passes the result to `write_export_file`. At the peak, both the full LF text and the full CRLF copy are alive. In the parts layout the polygons are emitted again for each part, so the text grows with the number of parts as well as with the geometry. That is what makes the memory use much larger than the model.

I want the generator to hand its output over in pieces instead of returning one string. `SourceText` takes a sink callable that receives a `std::string_view`. It keeps appending to `out_`, and once `out_` reaches a fixed threshold of 1 MiB it passes the buffer to the sink and clears it. The check goes after each `point` and after each polygon or face row, where the output grows. That way every piece ends on a line boundary, and `head` and the smaller sections stay simple. The end of `write` passes whatever remains. A piece can go slightly over the threshold because the check runs after appending, which is fine. I could have kept building the string and only written it out in chunks, but then the full text still sits in memory, so that does not help. Streaming from the generator is the only way to bound memory.

`model_source_text` stays as it is from the outside: its sink just appends every piece to a local string. `write_model_source` needs a file writer that can be opened, fed chunks and then finished, instead of taking the whole buffer at once. I still need to check that the open and finish return codes follow the same convention as `write_export_file`, with 0 meaning success and -1 on failure, since callers depend on it. If open fails I return -1 before generating anything. The CRLF conversion moves into the sink and reuses one buffer that is cleared for each piece. Because the conversion works character by character, where the pieces split cannot change the output.

A few edge cases need care. The final call to the sink may get an empty piece, and both sinks have to cope with that. A small model never reaches the threshold and arrives as one piece at the end. Every call site of the old single-argument constructor has to move to the new one.

For tests, I want to check that the file written by `write_model_source` is exactly `model_source_text` with every `"\n"` turned into `"\r\n"`. That should hold for both layouts and for a model large enough to cross several 1 MiB pieces. I also want to check that `model_source_text` output is unchanged for an existing fixture, and that an unwritable path returns -1.